The package tool's list and verify commands accept an installer as long as the file holds all of its headers and section data. An installer damaged outside its package can still pass and ship: a wrong machine type for its format, a section alignment that is not a power of two, a SizeOfImage too small for its sections, or an entry point or import directory outside the image. Windows would refuse to start any of these. Both commands should refuse such a file, say which field is wrong and that Windows would not start it, and still accept files that sit exactly at the limits.

Today loadPackage, when asked for the whole frame, calls checkPeFrame and refuses only on PE_CUT_SHORT, printing "the executable is cut short". Any other result falls through to locatePackage. That lookup finds the RCDATA 100 resource and never looks at the machine, alignment, image size, entry point or import directory. So an installer whose optional header is wrong in any of those ways passes list and verify with exit 0, even though the Windows loader would refuse it.

I want checkPeFrame to judge what the loader refuses and report each reason as its own code: PE_WRONG_MACHINE, PE_BAD_ALIGNMENT, PE_IMAGE_TOO_SMALL, PE_ENTRY_OUTSIDE and PE_IMPORTS_OUTSIDE, alongside PE_CUT_SHORT. The library should keep returning codes like its other lookups do, and the tool should own the wording. In the tool, a small frameRefusal switch maps each refusal code to a message and returns null for everything else. PE_NOT_IMAGE and PE_MALFORMED then still reach locatePackage, which already names those problems. One line in loadPackage adds ": Windows would not start it" and fails with PACK_EXIT_BROKEN. Checking the codes one by one inside loadPackage would work too, but a single mapping keeps the messages in one place.

Inside checkPeFrame, Headers needs the COFF and optional header offsets and the magic, not just the SizeOfHeaders field. The machine is valid only as i386 with PE32 or x86-64 with PE32+. Alignment 0 must count as not a power of two. Each section's virtual end uses its raw size when the virtual size is 0, and is rounded up to the alignment before comparing with SizeOfImage. The import directory's start plus size has to be summed in 64 bits so a size of ~0u cannot wrap. The new fields sit before the directory count that readHeaders has already read, so their reads should succeed. I also need to update the header comment, and the fuzz target should call checkPeFrame and check that its result is 0 or a PE_* code it can actually return, down to PE_IMPORTS_OUTSIDE.

The test should pin down both sides of every boundary. The built package is 5612 bytes, which puts the section's end at 0x265C and SizeOfImage at 0x3000. The refused cases are:
- SizeOfImage set to the unrounded 0x265C;
- a virtual size past the raw data;
- a zero virtual size with SizeOfImage 0x2000, where the raw size counts;
- an entry point at 0x3000;
- imports at 0x2FEC with size 21;
- imports with a wrapping size.

The accepted cases are an entry point at 0x2FFF, imports at 0x2FEC with size 20, and a larger SizeOfImage. Alignment 0x1800 and 0 are both refused, and the machine is swapped in both directions. Dropping one byte of section data must still say "cut short". Each refused case should give exit PACK_EXIT_BROKEN, empty stdout, and exactly "sonograf-pack <command>: <reason>: Windows would not start it" on stderr, for both list and verify. A table with SCOPED_TRACE keeps this readable.

While I'm in the file, the namesIn helper pushes each filename() into a vector of std::string. That probably relies on the path converting to a narrow string, which does not hold everywhere. The two tests that use it only need to know how many files are left, so counting the entries with std::distance over a directory_iterator is enough.